Two of the gesture-tuning constants, kTogetherMs and kFlingSpeed, put three spaces before their trailing comments, while the rest of the block uses two. The alignment is inconsistent and will be flagged by the formatter. The block should read uniformly so formatting checks stay clean and diffs stay quiet.

The block of static constexpr tuning values, covering slop, gutter width, tap and "together" timing, velocity window, fling speed and inertia, mostly separates each statement from its trailing comment with two spaces. kTogetherMs, commented "two fingers landing at once", and kFlingSpeed, commented "px/ms", use three. The extra spaces are probably left over from an earlier attempt to column-align the comments, and the other lines no longer match it. The clang-format Google style for trailing comments is two spaces, which is probably the convention in force here.

I'll drop one space on each of those two lines and leave the values, names and comment text unchanged, so behaviour is identical. The other choice would be to align every comment in the block to one column, but that touches more lines and the formatter would likely undo it. No test applies. It's worth re-running the formatter over the file to confirm nothing else drifts.